When a full-screen program such as an editor runs on the alternate screen and the window's height changes while it runs, the shell's next prompt lands in the wrong place once the program exits. Lines of the history or the normal screen get written over, or a gap opens, because the cursor comes back to the row it was saved on, not to the line it was on. The same happens when a program saves and restores the cursor (ESC 7 / ESC 8) on the normal screen around a resize. The restored cursor should follow its line's content, so the prompt appears right below the command that started the program.

Today `handlePrivateModes` only rewrites `?1049l` into `?1047l` when the alternate screen is not active, so libvterm does not restore a cursor that was never saved. Any other private mode sequence goes straight to `writeToTerminal`. The stream filter ends the write at ESC 8 so that `takeCursorFromState` can pull a restored cursor back inside a screen that shrank. Nothing keeps track of where the saved cursor's line went. libvterm keeps the saved position as plain coordinates. Meanwhile our resize moves the normal screen's content: lines leave at the top for the scrollback, or come back from it. A restore therefore lands on a row whose content has changed.

I can't rewrite libvterm's saved cursor itself, so I'll mirror it. Each time libvterm saves the cursor, I record the row it saved, once as libvterm's row and once as a row I can adjust. I also record whether the save happened on the alternate screen, taking `m_alternateActive` before the sequence is written: for `?1049h` the save belongs to the screen shown before the switch. In `resizeCallback` I add the shift reported by the matching screen's `resize` to the adjustable row. I clamp it to plus or minus twice the row count, since a line that far off is gone anyway. I also pass that row to the screen's resize so the screen keeps that line, the way it already keeps the shown cursor's line. That resize function and its callers need the new parameter.

After libvterm restores, I compare the two rows. If they differ, I move the cursor by the difference with a relative CUU/CUD fed to `vterm_input_write`, then call `takeCursorFromState`. The target is clamped to 0 through `m_rows - 1`, so a line that went into the history brings the cursor to the top. I use a relative move rather than an absolute position for the same reason `takeCursorFromState` does: libvterm bounds it to the screen, and in origin mode to the scroll region, and reports the result.

To see saves and restores at all, the filter has to hand ESC 7 and ESC 8 over on their own. A dedicated sink call can replace the old rule of ending the write at ESC 8. The call must also work when ESC arrives at the end of one chunk and the 7 or 8 at the start of the next, which is the held-byte path. For private modes, libvterm only acts on the first parameter. So after writing, I look at the sequence actually written, with the prefix and final byte stripped. I act only if it is a plain `h`/`l` of digits, `;` and `:` whose first mode is 1048 or 1049. A `?1049l` rewritten to 1047 then starts with 1047 and triggers no restore, which is correct because libvterm restores nothing then. I restructure the function so both paths fall through to this check.

The edge cases are a resize that shrinks, one that grows, and both in either order. A prompt at the top of the screen must not move at all. The combination 1048 plus 1047 and ESC 7/8 around 1047 must behave like 1049. A save and restore entirely on the normal screen must work too. When no save was seen, or the rows still match, nothing moves.

Tests should feed a prompt and a `?1049h` editor at 20 by 6, resize through sequences such as {4}, {4, 8}, {9, 4} and {8}, then exit and print `$ next`. They check the joined history and screen text and the final cursor position. The same cases should cover 1047 with 1048, ESC 7/8, and a grow on the normal screen. Each input should also be split at every byte, to exercise the held-escape path.